The program can only draw in a saver window of its own. An X screen-saver daemon instead runs its hacks by handing them an existing window, or the root window, to draw into. Today the program cannot work that way, so it cannot be used as a hack.

It should be able to take a given window, or the root when none is given, as its whole screen. It should redraw the window when parts of it are exposed. When the window changes size, it should start again at the new size. It should stop for good when the window is destroyed or a signal arrives.

Today X11Host only knows its own saver window. WindowShown makes window_, possibly with a cover_ and claim_, and a presenter_ for the screen size. DrawingDone and PresentDamage do nothing unless window_ and presenter_ exist. PresentDamage sends areas to window_->Id() at FrameOrigin(). HandleEvent passes events to the cover, then to the saver window. A signal in PollEvents only calls RequestClose. None of this has a way to draw into a window we did not create, and a daemon-run hack needs exactly that.

I want a separate member, target_, held as a HackTarget, set up by a DrawInto call made before the program runs. I am not folding it into window_ because nearly everything about a saver window is wrong for a borrowed one. We do not own it, there is no cover and no claim to stand down another saver, and the picture goes at the window's own origin, Point{}, rather than at FrameOrigin(). DrawInto attaches to the window, or to connection_->Root() when none is given. It makes screen_ the target's size and resets the damage bounds. If the surface cannot be made, it reports "the window is too large". To stop the window_ && presenter_ tests from spreading target_ checks everywhere, a Presenting() helper answers whether anything is shown. It applies to both modes and also checks the connection. DrawingDone and PresentDamage use it.

Resizing is the awkward part. The program builds its scene for one screen size, so I will not stretch or patch the surface. A resize instead marks rerunPending_ and closes the run. PrepareRerun then waits for the last present, drops the presenter and its shared frame, makes a surface of the new size, and clears old damage, so the caller can run the program again. A rerun must not follow a destroyed window or a signal. So ending_ is set in both of those cases, and PrepareRerun refuses when the target is gone or the connection is lost.

When the program shows its window, ShowInTarget creates the presenter if needed and adopts its shared frame. It reads the target's current contents into screen_ and remembers the saver handle. The target is usually mapped already and no exposure will come, so it damages the whole screen itself. Later exposures add only the exposed rectangle. Dialogs are still skipped, and the IsDialog and lost-connection checks now come before the branch on target_. WindowHidden clears targetShown_ so presenting stops. In hack mode, HandleEvent gives every event that survives the claim check to the target, and never to cover or window code. The destructor resets target_ along with the other windows, before the presenter.

Beyond this file, the header needs the new members and declarations, plus includes for optional and string. Whatever parses the command line has to call DrawInto and loop on PrepareRerun. That probably goes with the new profile overrides, which let command-line options stand in for settings-file values. I still need to look at how the caller uses them.

Tests should pin down several things. A resize leads to a rerun with a surface of the new size. A destroy or a signal does not lead to a rerun. Frames go to the target's id at the origin. Damage taken before the target is shown is dropped rather than presented. An oversized window makes DrawInto fail with its message. The first show presents the full screen without waiting for any exposure.